The test double that scripts the user's answers in tests cannot yet follow the startup path being built. Game location now needs to let the user pick one of several installations found on the machine (Steam, Wine prefixes and the like), and file choosers carry more settings: a start folder, whether hidden folders are listed, and whether any typed name is accepted. Tests need to queue an answer for a list choice, check which entries were offered, and inspect the complete file request a chooser received, not just its title, filter, initial name and overwrite flag.

Right now ScriptedPrompter records every prompt as a Shown entry with a kind (Message, Question, OpenFile or SaveFile), a caption, a text, an icon, an initial name and the overwrite flag. Answers are consumed in order through next(). The Prompter interface is gaining a virtual chooseItem, whose default cancels, and FileRequest is gaining startFolder, showHidden and acceptAnyName. If the scripted prompter does not override chooseItem, every choice in a test silently cancels. Tests would then have no way to drive the path where several installations are found.

I am adding a Choice kind and two fields to Shown: the list of items, and the whole FileRequest for the choosers. Storing the entire request is better than copying each new field into Shown one at a time, because FileRequest keeps growing and the tests can read any member of it. I am keeping caption, text, initialName and confirmOverwrite as they are so that existing assertions keep working. Every brace-initialiser now has to list the two new members in order: empty items and an empty request for messages and questions, the request for choosers, and the items for a choice. For chooseItem I record the prompt, then take the next answer. A missing answer or an answer with no choice becomes nullopt. So a queued answerCancel, or a yes/no answer used by mistake, reads as a cancel. The header gets answerChoice(int), and Answer gets an optional choice that defaults to empty, so the existing answer helpers compile unchanged.

Tests should check three things. A queued index comes back from chooseItem. The offered items are recorded under Kind::Choice. A cancel returns nothing. The locator tests will probably also rely on the recorded request's startFolder and showHidden values.